The university class selector for a sim has no single rule for when it may be edited. It should be editable only in advanced mode with University installed. It should stay locked when every later expansion is installed too, because University's class list does not match what those installations store.

The sim editor helpers already hold small predicates such as CanFixThumbnail, which returns a bool from a sim's fields so the UI can ask one question. Nothing like that exists for the university class selector. I want a pure function that takes the advanced-mode flag and the installed-expansion flags and returns whether the selector can change. Keeping it out of the UI code lets it be unit tested. The rule is that advanced and University must both be true. The selector is blocked only when all six later expansions are present: Nightlife, Pets, Seasons, Bon Voyage, FreeTime and Apartment Life. Missing any one of them re-enables it.

I am passing plain bools, not a game-install struct, so the test can state every case directly. The header needs a declaration with a comment explaining why the full set locks the selector. The UI probably needs to call the function where it enables the control, and that call site still needs a look. The tests should cover these cases: everything installed except Apartment Life gives true, everything installed gives false, advanced mode off gives false, and University missing gives false.